The GTK host's page bridge handles only window operations and open_url. It answers nothing for reading, writing or renaming callsheets, for opening a sheet in a new window, for the open and save panels, or for PDF capture. On Linux the editor therefore cannot load or save files, cannot open a second sheet window, and cannot export PDFs, even though the page already sends these commands. The host should answer the same commands the page relies on, so the Linux build is usable for real work.

Right now `bind_commands` binds the window operations and `open_url` and nothing else, so the dispatcher turns away every file, window, panel or capture request. The core layer already has `read_callsheet`, `write_callsheet` and `rename_callsheet`, which return an `Outcome`, and it has `sheet_window_label` and `sheet_page_address` for naming and addressing sheet windows. The missing piece is the GTK wiring. I'll bind the three file commands straight onto the core functions, reading `path`, `content`, `oldPath` and `newPath` from the params. The panel and capture commands get their own files and are only declared in the host header, because they carry a lot of GTK and WebKit detail that would bloat this file.

For `open_new_window` I need a label that doesn't clash with any existing window. `editor_windows` leaves out windows that are closing, and a closing window's label could still be taken, so I'll add `Host::window_labels` that lists every label including closing ones. I pass those labels and the current time to `sheet_window_label`. The page address is `config::kOrigin` joined to `sheet_page_address(sheet_id)` with a slash. `host.open_window` can throw, so I catch the exception and reply with a failure beginning "Couldn't open new window: " followed by the error text. That way the page gets a proper answer and the reply callback isn't left hanging.

Tests should check three things. A sheet id whose label is already held by a closing window still produces a fresh label. Each file command passes its Outcome through unchanged. A throwing `open_window` turns into a failure reply.